The relay admits traffic from any local user's programs. We want it to refuse packets and connections that come from another user on the same machine, so that only this user's programs (and allowed machines) can send. OSCQuery is included, since its event names and states are private to the user.

Deciding which user sent something costs a look at the system. That work must not run for every packet in a flood.

Today `Gate::admits` does two things in one pass: it asks the allow list, then runs every `SourceCheck::refusal(source)`. `pass` calls it before the rate limiter. That means any check, including an expensive lookup of which local user sent the datagram, runs even for a sender already over its rate. The check also can't tell whether it is judging a packet or a connection opening. A per-user check needs to know that. UDP should be judged on each datagram. TCP and OSCQuery streams should be judged once when they open, and HTTP has its token.

I'll split `admits` into two parts. `allowed` is a const query of the allow list. `checked(source, opening)` runs the checks. `pass` then goes in this order: allow list, rate limiter, checks. A refused packet is charged one message, the same as any other. `enter` runs `checked(source, true)` for connection places.

The OSCQuery server must stop labelling its sources as Http and must fill in `local`. Tests should show that:
- over-rate traffic never reaches a check;
- a refusal charges the limiter;
- `opening` is true only on connection entry.